Receiving a long POP check is slow. Every stored mail reopens and closes the received-ids file to add its line, and every line computes a SHA-256 over the 32 KB record. The cost per mail should drop, and existing id files must still verify correctly.

Today AddBeforeRecord opens the ids file, appends one line and closes it again for every mail. Path() resolves the location through ResolvePath each time, and RecordSum hashes the whole record with SHA-256. Across a check with many mails this repeated open/close and hashing adds up. I plan to resolve the path once in the constructor, since the folder does not move during a check. I will also keep a platform::FileHandle open for appending after the first line. Flush can then no longer be const: it syncs that handle and, when an append created the file, the folder entry too. I track that case with createdHere_.

Any code that replaces or removes the file has to drop the open handle first. That means Rewrite and the removal path in Forget. Otherwise later lines would go to the unlinked file. Switching RecordSum to two FastChecksum passes means older lines still carry a 64-character SHA-256. RecordMatches therefore has to accept both forms by length. Tests should cover appending across a Rewrite or Forget, flushing a newly created file, and a legacy SHA-256 line still matching its record.